The two full-text search classes, CFullTextSearch and CFullTextSearch2, each carry their own nearly identical code for loading a per-id index file and the numbers file. This covers resolving the folder, rejecting bad ids, building the path, logging, loading with the expected file type, and updating or clearing the per-id map. The copies differ only in file-name prefix, numbers file name, file-type constants and log prefix. They have to be kept in step by hand, and a fix to one can easily miss the other. Loading should live in one shared place that both generations use, with no change in behaviour.

Right now CFullTextSearch2::LoadIndex resolves the folder with SearchIndexFiles::FolderPath. If the folder is empty or IsIndexId rejects the id, it logs an error, erases the id from m_indexFiles and returns false. Otherwise it builds "phrase_index." plus the id, logs the path at debug level and calls SearchIndexFiles::Load with SEARCH_FILE_INDEX_2. It then stores the file or erases the entry on failure. LoadNumbers does the same for "phrase_numbers.dat" with SEARCH_FILE_FNAMES_2. CFullTextSearch has the same bodies with "index.", "numbers.dat" and the generation-1 constants. The only real differences are data.

So I'll describe a generation as a small constexpr record holding the index prefix, index file type, numbers file name, numbers file type and log prefix. Each search class gets one in an anonymous namespace. Two shared helpers in SearchIndexFiles take that record. LoadIndexInto takes the folder, id and target map and does the validate/load/store-or-erase sequence. LoadNumbers returns the loaded file, or null. I prefer a data record over a base class or template. The classes also differ in their own state, such as m_nodeEnds, m_nPathWidth and m_nDocCount, and a plain record keeps that state out of the shared code. Each caller still handles its own extras. CFullTextSearch2 erases m_nodeEnds for the id before delegating, whereas now it erases it only after the folder and id checks pass. Both LoadNumbers functions still close the old m_pNumbers first, and only CFullTextSearch2 resets the path width and document count.

The helpers have to keep the edge cases. An invalid id or an empty folder must still erase any stale map entry and return false. A failed load must also erase. The log messages should keep the right class prefix. The record's fields also have to be usable in a constexpr context. Tests should cover both generations: a valid id loads and is stored, an invalid id and a missing file each leave no entry, and the numbers file loads with the right file type and returns null when absent.